When the program directory's table files cannot even be looked up, for example because the path is too long, creating the table files either fails with an untranslated message or goes wrong without any clear report. Users should instead get a Czech error that names the affected file and the reason, in the same style as other file errors.

In VytvorSouboryV, each table's path is checked with the throwing form of std::filesystem::exists. When the lookup itself fails, as with a name that is too long, that form throws a filesystem_error whose English text is not our "Soubor … nelze …" message. I switch to the error_code overload. If it reports an error, I throw a sysutils::Exception saying "Soubor <cesta> nelze otevřít:" followed by SysErrorMessage of the error value. That way a failed lookup is neither read as "file missing" nor allowed to escape untranslated. Only when there is no error does existuje, together with znovu, decide whether VytvorTabulku runs.

Other places that currently use strerror or error_code::message are moving to SysErrorMessage too, so the wording stays consistent. A test should point AdresarProgramu at a directory with a 300-character component, call VytvorSoubory(false), and expect exactly "Soubor <adresar>DBVeskodka.dbf nelze otevřít: Příliš dlouhé jméno souboru".